Importing a whole table of textures can take a long time, and today it runs silently and cannot be stopped. Callers need steady progress as rows finish. They also need a way to abort partway through, and an abort must leave the archive and textures.tsv untouched.

Right now ImportAll hands InRowOrder a stop predicate that always returns false. The only feedback is the final ImportAllResult. A UI or command line therefore has nothing to show while rows are encoded and nothing to signal with. I'm adding two fields to ImportAllOptions. The first is a rowDone callback that gets the done and total counts. It is called from the collect step, which runs on the calling thread in table order, so callers don't need locking. The second is a pointer to an atomic<bool> that becomes the stop predicate. I chose a pointer to a flag over a callback returning bool because a flag is cheap to poll and is naturally set from another thread.

When InRowOrder reports that it stopped, I set a new cancelled flag in the result and return before anything is written. That skips the journal change and the textures.tsv update too. The header comments need to say that rows already started still finish. Tests should cover three things. The counts arrive in order and end at the total. A cancel set before the first row leaves the files unchanged with cancelled true. A run that is never cancelled reports cancelled as false.